Turning the mouse wheel over the baud rate box in the toolbar steps it to the next rate. If a connection is open, that also retunes it. This is easy to do by accident while scrolling near the toolbar, and it can silently break an active serial session. The speed should change only when the user picks or types a rate on purpose. Wheel turns over the box should leave the rate and the port alone.

Today cbBaudRate is an editable QComboBox. It has NoInsert, the standard rate list, and an edit text of 9600. It gets the default QComboBox wheel handling, so a wheel event moves the current index. The existing tests show that choosing a rate while connected pushes it to the port, so a stray wheel step becomes a real baud change on the device. I could subclass the combo box and override wheelEvent. A small event filter that swallows QEvent::Wheel is less intrusive, though. It can be installed in BuildToolBars next to the other setup, and it is parented to the combo box so its lifetime is handled. Ignoring focus policy alone would not be enough, because Qt combos react to the wheel even without focus. The keyboard and popup selection paths stay untouched.

The test connects over the pty, with NoticeShown set so no dialog appears. It then sends several wheel events, in both directions, straight to the box at its centre. It checks three things: the text is still 9600, nothing is written to the pty, and the slave baud rate is still 9600. Together these pin down both the visible text and the real port setting.